The UI responsiveness bench reports the longest stall of the UI thread and the phase it happened in, but nothing about why it happened. A 120 ms stall could be our own code doing too much work on the UI thread, the machine being loaded so the thread sat runnable without a CPU, or the thread blocked on something like a lock or the X server. These need different fixes, and today they look identical in the output. For the worst stall, the bench should also report how much of it was the thread running, waiting for a processor, and waiting on anything else.

The probe is a GLib timer callback on the UI thread. StallProbe::Tick measures the gap since the previous tick with MsSince(probe->last) and records it in gaps. When the gap beats worstMs, it keeps the gap and the current phase. main prints the longest stall, the 99th percentile, the tick count and worstPhase. That tells me when and during what the UI froze, but not what the thread was doing at the time. On Linux the kernel already keeps per-thread scheduler figures: /proc/thread-self/schedstat starts with two nanosecond counters, time spent on a CPU and time spent runnable waiting for one.

My plan is to read those two counters in a small helper, converting nanoseconds to milliseconds. The probe keeps the reading from the previous tick, and each tick takes a fresh one. When a new worst gap is recorded, I store the run and wait deltas alongside it. Then I move the saved reading forward on every tick, not only on a new worst, so each delta covers exactly one gap. Whatever of the gap is neither running nor runnable-waiting is time the thread was blocked or sleeping. I print that as the remainder rather than measuring it. A cheaper alternative is getrusage or clock_gettime with CLOCK_THREAD_CPUTIME_ID, but those only give CPU time. The runnable-wait figure is the point here, so schedstat it is.

There are edge cases. If the file is missing (non-Linux, or schedstat disabled) or the scan doesn't find two numbers, the helper returns zeros. Every delta is then zero and the "anything else" share equals the whole gap. That reads oddly but doesn't break. The gap is timed with steady_clock while the counters come from the kernel, and the read happens just after the gap is taken, so run plus wait can exceed the gap slightly. I clamp the remainder with std::max at 0.0. That probably needs <algorithm> included if it isn't already. The first reading is taken when the probe is constructed, which is close enough to the initial value of last.

To check it, I'd have a timer callback busy-spin for a known time: the run share should match. I'd have it sleep instead: the "anything else" share should carry the stall. A run with the file unavailable should still print a zero run and wait, and a non-negative remainder.